Each form and report currently declares its own private copies of the numeric row indices it uses to look up localized labels in the language table. Examples are the event-information form's labels for date, venue, chief judge and time precision. The same row gets redeclared in several places, as 156 and 157 are for the chief judge and secretary, so a renumbered or corrected row has to be found and fixed in every copy. I want one shared, named definition of these language rows that every form and report refers to. The labels each form displays must stay exactly as they are.

Right now the event form keeps a block of file-local constants inside an anonymous namespace. Each one is a bare number with a comment quoting the Russian string it points to. There are thirteen: 20 for the caption, 55 for the inspector, 154 to 159 for date, venue, chief judge, secretary, deputy and auto-load, 160 for event kind, 165 for relay, 166 for bib padding, 167 for precision and 300 for legs. Other forms do the same thing. The runner form declares 115 to 128 and 313, the readout and control editor declares 77, 137, 140 to 143 and 540 to 558, and the page renderer redeclares 156 and 157. So one table row can have several private names, and nothing makes them agree.

I plan to move these names into a shared header, core/text/LanguageRows.h, as a row namespace. Each form includes it and refers to row::kDate, row::kChiefJudge and so on. I prefer one shared set of names over keeping per-file constants in sync by convention, because the page renderer and the event form must both mean the same row for "chief judge". Where names change, I rename them to describe the row rather than the field. kTextCaption becomes row::kEventInformation, and kTextSecretary becomes row::kChiefSecretary to match the page renderer. Rows whose text repeats elsewhere in the table get a numeric suffix, such as kEdit115 and kBib122, which keeps them apart without guessing at meaning. I leave the layout constants (kTitleLines, kTitleLineBytes) local, since they are about this form's storage and not about the language table.

The arithmetic that depends on row adjacency has to survive the move. eventKinds() reads the four kind labels at kEventKind + 1 through kEventKind + 4. The precision choice reads kPrecision + 1 and kPrecision + 2 for its first two options. The shared constants must be plain integers with the same values for those offsets to keep landing on the right rows. They should be constexpr ints, not an enum class, so adding 1 still works without casts. The fifth and sixth event kinds and the 0.01-second option come from localText and "ARDF" literals, not from the table, so they are unaffected.

Some rows only one file uses, such as kTextPunchHint and kTextMayBeMissing in the readout editor. Those can stay local for now. The goal is that shared rows have a single definition. I don't need to move every number at once.

Beyond this file, the runner form, the readout and control editor and the page renderer switch to the shared names in the same pass. The header has to define every name those files use, with the values their old local constants had. I still need to check whether other files declare row constants with clashing names. Those would probably shadow or conflict once they pull in the header inside the same namespace.

A test should pin the labels, not the numbers. Building eventForm for a known competition should give the same caption (trailing dots stripped), the same field labels in the same order, four table-driven event kinds followed by the two literal ones, and three precision options. The autoLoad field should appear only when settings are passed. It is also worth checking that row::kChiefJudge and row::kChiefSecretary still resolve to 156 and 157, so that the signature lines on printed pages don't change.